The command-line tool builds its picture of the package to check by hand, field by field, inside its own package-reading step. That covers whether the file exists and is a regular file, reader problems, the guessed entry, a missing icon and the companions that might hold it, and name, version and release. This duplicates logic the checks depend on and can drift from other front ends. The tool should derive these facts the same way everywhere, with identical results.

Today readPackage sets facts.path, exists and regularFile from a QFileInfo, and returns early if the file is not regular. After probing and the confined read, it copies corrupt, readerProblem, readerDetail and guessedEntry from the read. When there is no logoPng but there is an iconName, it records missingIcon and collects related names matching the -(data|common|icons|theme) suffix as iconCompanions. Finally it fills readable, ownName, ownVersion and appStreamRelease, preferring the probe when probe.found is true. All of this is a translation from a probe plus metadata into facts, and it does not belong to the CLI.

I'll route this through the shared packageFacts(path, identity, metadata) helper in engine/packagefacts.h. It is called twice. The first call, with an empty PackageIdentity and PackageMetadata, comes before the regular-file check, so an early return still leaves path, exists and regularFile set. The second call, with the real probe and read, comes after the metadata read. One thing I need to confirm is that empty inputs give readable false and blank names, matching the old defaults on early return.

Two points about the read. Metadata may have been left empty by noPrefill, so facts must come from read and not from metadata. The old code already used metadata.readable for the readable flag, so I have to check whether the helper's use of read.readable differs under noPrefill. report.confined stays where it is. The include order is tidied too. Tests should pin down three things. First, a missing file gives exists false. Second, an icon-less package with -data companions lists them. Third, probe values win over metadata.